The falsecolor window's palette menu labels the third entry "Spectral (Radiance spec)". The parenthetical suggests it reproduces a specific Radiance palette by that name, which overstates the match and can mislead users. It should just be called "Spectral".

In FalsecolorWindow::build_options the palette combo is filled with three labels. The first, "Original (Radiance def)", names Radiance's default palette, and that claim holds. The third, "Spectral (Radiance spec)", points at a Radiance palette called "spec", but our spectral palette is only a look-alike: a hue sweep from blue-violet through green and yellow to red. It is not a faithful copy of a named Radiance option. So I am dropping the parenthetical and keeping the plain "Spectral".

The entry's position in the list stays the same, so anything that maps the index to FalsecolorPalette::spectral is unaffected. Only the visible text changes. I am also rewording the enum comment next to FalsecolorPalette so it says "the spectral palette of Radiance's falsecolor script" instead of naming "spec". Any test or settings code that matches on the old label string still needs a look. A test should pin the third item's text to "Spectral" and confirm that selecting it still yields the spectral palette.